The system page builds its five rows by hand with its own loop. Other pages use the shared form-row helper, so this page drifts from them and repeats code. It should use the same row building. Tests and callers should reach its command buttons one consistent way.

Right now SystemPage creates five QPushButton members in its constructor's initializer list with PageButton. BuildControls then walks a QList of label/button pairs into a QGridLayout, and it hides the save-active and discard rows by comparing pointers. The header exposes three separate accessors, restartButton(), restoreButton() and clearButton(). I'll group the five buttons into one Controls struct behind a single controls() accessor, and build the rows with FormRows plus a small lambda that also sets the 90-pixel minimum width. That way this page matches the other pages and new buttons don't need another getter. After each hidden row is added, I hide its label and button through lastLabel(). There is one catch. An empty QGridLayout reports rowCount() as one, so the first row would land at row 1. FormRows needs to pick row 0 when the grid has no items, for both normal and spanning rows.

The tests switch to controls().restart and the others. They still look up saveActiveButton and discardButton by object name and expect both to be invisible, so FormRows must keep setting those names. The visibility test should keep checking that only restart, restore and clear are shown.